The fake view that the tests use to stand in for the main form no longer matches the session's view interface. Controls are now named by a typed control enumeration rather than plain integer ids, and the view and edit headers have moved to new directories. The test double has to compile against that interface again, so session tests keep driving the controller without a real window.

The fake view implements the session view interface by recording control state in maps keyed on int. That covers control texts, enabled flags and check states, and SetControlText, EnableControl, SetCheck and GetCheck all take an int id. The session code now passes FormControl values such as FormControl::LogoLabel, and its PatchBox table pairs each FormControl with a SessionState member. So the overrides no longer match the virtual signatures and the file will not compile. The includes also still point at "db/EditOperations.h" and "ui/SessionView.h", while the session header now pulls in "core/EditOperations.h" and "session/SessionView.h".

I'll key the three maps on FormControl and change the four overrides to take it. Casting back to int inside the fake would hide mistakes. With typed keys, a test reads, for example, the text stored under FormControl::LogoLabel directly. An enum class works as a std::map key through its underlying comparison, so no hashing or extra operator is needed.

One behaviour to keep: GetCheck still uses operator[], so an unset box reads as false and gets inserted into the map. Tests that count entries should allow for that. Any test that still indexes these maps with integers will need updating too, which probably means a pass over the session tests. A test should pin down that a chosen logo's label lands under FormControl::LogoLabel, and that the patch checkboxes map to their own state fields.